The "mono" and "isotope" peak labels are defined more than once. The deisotoping code uses one pair of names from the scan-annotations header. At least two other files each build their own local "isotope" label. Every step that sets or tests a peak type should share one fixed definition for each type, so the types cannot drift apart and labelling behaves the same everywhere.

The deisotoping code calls LabelIfUnlabelled with MonoLabel and IsotopeLabel. Those are inline PeakLabel constants in the scan-annotations header, next to IsIsotope and IsMono. Elsewhere, one anonymous namespace and one static local inside FlagTopPeaks each construct their own PeakLabel("isotope"). A PeakLabel holds a pointer to its text, so comparing two labels is probably a pointer comparison. It still needs a look whether separately built labels share that text pointer. Either way, defining them in several places is fragile.

I'll put the fixed types next to the class in the peak_label header as kMono, kIsotope and kHDX. A label then equals one of them exactly when it holds that text. I'm choosing this over leaving the constants in the scan-annotations header because files that only need a label shouldn't have to pull in scan annotations. Then I remove the two local copies and switch IsIsotope and IsMono to the new names. Every user moves too: RecheckCluster and DeisotopeScan here, StoreClusterAverage, and the oracle test that picks random peak types. Behaviour should not change. The existing deisotoping tests, plus one checking that IsIsotope and IsMono still recognise labels set by these steps, should confirm it.